When GraphFilterRectToGraph is called with the kFilterYuvToRgbYRra kind and a source rectangle other than the whole double-width picture, it draws nothing yet returns 0 as if it had worked. It should return -1 so callers can tell the pass failed.

Today the alpha kind, kFilterYuvToRgbYRra, only handles the whole double-width picture. Given a sub-rectangle, such as x 1, width kW / 2, height kH in the test, it leaves the output untouched and still returns 0. The test pins the untouched output by comparing Pixels(out, outWidth, kH) with the earlier result. Returning success for a pass that drew nothing hides the problem from the caller. I want that case to return -1, the failure value, and leave the output as it is.

The fix probably belongs where the filter finds the rectangle unsupported and skips drawing. That branch should report failure instead of falling through to success. I still need to look at how that path sets its return value and whether other kinds share it. They must keep returning 0 on a real draw. In the test I change the expected return to -1, keep the pixel check that proves nothing was drawn, and update the comment.